When Go tunes a receiver through Hamlib, the status bar says "Tuned to 9420 kHz AM" even when the rig never actually switched to AM. A rig whose mode is locked still acknowledges the command, so the user is told something false. After tuning, the app should report which mode the receiver is really in, for example "Tuned to 9420 kHz; the receiver stayed in USB (it did not take AM)". This should appear as a status message, not a dialog. Tuning should also work for rigs that Hamlib drives directly, such as its built-in dummy rig, and not only through a rigctld network daemon.

Right now a Go click over Hamlib ends with a status bar message like "Tuned to 9420 kHz AM". The existing test only checks that text against a rigctld dummy rig. As I understand it, the app takes a successful reply to the mode command as proof that the mode changed. With a mode lock, rigctld's dummy rig still answers "RPRT 0" and keeps its old mode. So the reply code can't be trusted, and the app probably has to read the mode back after setting it and compare. I'd rather do that than treat any non-error reply as done. If the modes differ, it should say so in the status bar and show no modal dialog. This is only a warning: the frequency was still tuned.

To test this, I need to send rigctld a raw command that the current rigctl helper probably doesn't cover: the backslash long-form "\set_lock_mode". So I'll add a small function that opens a QTcpSocket to localhost and writes one line. Reading back "RPRT 0\n" confirms the lock took. The test first puts the rig in USB, locks the mode, and runs Go on a row asking for AM. It waits until the status message is not empty, then unlocks straight away, so the shared rigctld is left clean for later tests. Only after that does it check the exact message, and it also checks that `answerer.shown()` is empty.

A second test covers the path where Hamlib itself drives the rig, as a serial rig would be. It sets ReceiverSettings with hamlib on and hamlibModel 1, Hamlib's dummy, through `rigLink->setSettings`. It expects the normal "Tuned to 9420 kHz AM" and no dialogs. That pins down that the read-back check doesn't raise false warnings when the mode really does change. The rig-link code that opens a model directly still needs a look, to confirm it goes through the same tuning and read-back steps.